Each skinned, frameless dialog (media info, preferences, error list, about, exit) carries its own copy of the same code for painting its skin picture and for dragging the window by the mouse. The copies are already drifting apart. These dialogs should share one implementation, so that each one only says which picture it uses and where a drag may start.

Today videoInfo overrides mousePressEvent, mouseMoveEvent and paintEvent, and it keeps a dragAnchor. On a left press it records the anchor and calls WindowDrag::begin. The drag is allowed when titleStripDrags(anchor) holds or the anchor's x is past kRightDragEdge. On move it rechecks titleStripDrags(anchor) or the current pointer x against that edge, then calls follow. paintEvent re-applies the skin on every paint. preferenceDialog, errFiledialog, about and exitDialog repeat this pattern with small differences. The only real variation between them is the drag predicate and the picture path.

I'll move the skinning and dragging into one shared base dialog. It takes the picture path and a refresh-on-paint mode. Subclasses override a dragAllowed(origin, pointer) hook, and dialogs whose drag rule is just the title strip don't override it at all. videoInfo keeps its mixed rule: origin for the title strip, live pointer for the right edge. I need to check that the base evaluates the hook both on press and on move, so the move-time pointer check still behaves as before. A test should pin down that a press on videoInfo right of kRightDragEdge drags, and that a press elsewhere outside the strip doesn't. tst_ProfileSlots, as a friend class, may also need a look.